Every dialog builds its push buttons the same way by hand: it creates a QPushButton, turns off auto-default so that Enter pressed in a field does not close or trigger the window, and often sets an object name too. This repeated setup is easy to forget or to get wrong from one window to the next. Button creation should come from one shared place, so that every window behaves the same when Enter is pressed.

In TForm9 the constructor creates Button1 as a plain QPushButton and then calls setAutoDefault(false) and setDefault(false) on it. This keeps Enter in Edit1 from closing the dialog when the field is empty. Enter is handled on key release through the event filter on Edit1. TForm11, TForm13, DriveWindow, TForm8 and TForm12 repeat the same auto-default boilerplate, and the last two also set object names in loops. I am moving all of this into widgets::makeButton in widgets/windowparts.h. It takes a caption, a parent and an optional object name, and returns a button that is not auto-default. I am also adding widgets::nameObjects so that a whole set of widgets can be named at once.

For TForm9 I construct Button1 with makeButton and drop both setter calls. I rewrite the comment so it says the non-default behaviour now comes from makeButton. This only holds if makeButton leaves the button non-default, which a new QPushButton is unless told otherwise, and also non-auto-default. That is worth checking. DriveWindow still calls setDefault(true) after creation, so the helper must not undo that. A test should check that Enter in an empty Edit1 does not accept TForm9, and that the buttons made by makeButton report autoDefault() as false.